Opening a circuit from disk gives poor or misleading reasons when the path is not an ordinary file. A missing file in an existing folder is reported as "le dossier n'existe pas". Nothing pins down what happens with a named pipe, where opening could hang while waiting for a writer. Devices, symlink loops and paths that run through a plain file are not covered either.

Every such path should be refused with a clear French reason, without blocking. A missing circuit should simply read "Ce circuit n'existe pas.", whether the file or its folder is absent. The reason should be the same whether the file is only checked or actually read.

Today the disk test expects a missing file in an existing folder to be reported as "Le fichier n'a pas pu être ouvert : le dossier n'existe pas." That is wrong for the common case, because ENOENT does not say which part is missing. The plain statement "Ce circuit n'existe pas." is true whether the file or a parent folder is absent. The reader already has notRegularReason, which turns a file mode into a reason for FIFOs, sockets and the rest. Its directory branch, though, returns its own phrase "c'est un dossier". The directory test expects "un dossier porte ce nom." That wording probably comes from systemErrorReason(EISDIR). So I route the directory case through systemErrorReason as well, giving one wording whether the refusal comes from stat or from a failed open.

The key point is to stat before opening. Opening a FIFO for reading would wait for a writer, so the type check has to follow symlinks first. A link to a pipe must still be reported as a tube nommé. A character device like /dev/null must be named a périphérique. Errors from stat itself go through the system reason. ELOOP gives "trop de liens symboliques à suivre". ENOTDIR gives "un élément du chemin n'est pas un dossier". ENOENT maps to the short "Ce circuit n'existe pas." without the "pas pu être ouvert" prefix. circuitFileProblem and readCircuitFile must give the same text, so the check should probably live in one place that both use.

The test should create a real FIFO with mkfifo, a symlink pointing at it, and two symlinks pointing at each other. It should also make a small file so that a path "through" it fails with ENOTDIR, and use a path under an absent folder. For each case, the problem check and the reader must agree on the exact reason. A regular file must yield an empty problem. The existing missing-file expectation changes to the new wording, and the directory expectation stays as it is.